When the disk holding a dictionary is full, opening an existing, properly closed dictionary fails even though nothing needs to be written to read it, so lookups stop working. The disk's failure can also be reported as "not a record file", which tells users their dictionary is damaged or foreign when the real problem is disk space. A closed file should open and read on a full disk, and a write to it should report the disk's failure. When an open really cannot succeed, it should report an I/O or disk-full status so users fix the disk, not the file.

Store::open decides whether a file is writable from access() on the file and its folder. If it is writable, it opens it read-write with sqlite3_open_v2. Otherwise it builds an immutable URI. In WAL mode, even a pure read needs the shared-memory file beside the database. On a disk that takes no more bytes, SQLite cannot create it, so a writable dictionary fails to open. That failure then probably goes through the same status mapping as a wrong schema, which is how a full disk can come out as NotARecordFile.

I plan to move the actual opening into an openAs helper that takes the writable choice. Store::open tries the normal way first. If that returns IoError or DiskFull, it retries as immutable, which needs no log and no shared-memory file. That store is marked read-only, and its writeRefusal_ is set to the disk status, so a later insert answers IoError or DiskFull instead of the default AccessDenied. Separately, the failure mapping at open gets its own function. Only SQLITE_ERROR, NOTADB, CORRUPT, FORMAT and NOTFOUND become NotARecordFile, and everything else keeps statusOf's meaning. I prefer this over making every open immutable on error. Immutable mode is only correct when the file itself holds everything.

That is the key edge case. If a writer died without closing, its log holds committed pages the main file lacks, and an immutable read would quietly serve stale records. So the fallback runs only when the -wal file is absent or empty. When the log holds data, the open must fail, and it must fail with the disk's status. Once space returns, the normal open replays the log and the committed update is visible. The URI-escaping code moves out into a helper, and the header needs the btrieve status include for the new member's default.

The tests run in a forked child because they cap the child's file size to zero with RLIMIT_FSIZE. They also ignore SIGXFSZ so that writes fail with an error rather than killing the process. The first test fills three records and closes the file, then refuses writes. It checks that the file opens, that prefixLength reports 3, and that an insert answers IoError or DiskFull. Both statuses are accepted because which one SQLite surfaces may vary.

The second test forks a writer that updates word(1)'s number to "0000002" and exits without closing, which leaves the update in the log. It then unlinks the -shm file so that the shared memory must be recreated, and refuses writes. The open must return IoError or DiskFull, never NotARecordFile. After the limit is lifted, the file must open and return the updated number at kNo. That pins down both that the open reports the disk honestly and that no data from the log is lost.